The tool bar's target pane and the remote list popup's Refresh entry do not follow the session state the way the other commands do. They should be decided by the same one rule that sets what the views offer in each state, so they cannot drift out of step.

Today commandsFor returns a sessionCommands covering the client menu, abort, upload, disconnect, the remote views and back/forward. It says nothing about whether the tool bar's commands act on the local panes or on the remote one, or whether the remote popup offers Refresh. The session probably works those out on its own, partly from a busy_ flag that also marks login and close, so two notions of "busy" live side by side. I am adding two more fields to the struct: busy, set while a command of the session runs, and connected, set when it is connected. I am doing it there, not with more session flags, so that one function states everything the views offer. The session's old flag gets renamed to mean only login or close. "Disconnected" still keeps `previous` for its other fields, but it must clear both busy and connected. Otherwise a session that was connected before would still report itself connected.

The existing test that expects Disconnected to equal the idle commands now has to clear connected in its expectation. I am also adding a parameterized table covering every resolved state. Busy states offer abort and report busy. Connecting and Disconnecting offer only the client commands. BeginningState offers nothing. I am adding a PrintTo helper so failures stay readable.